Flying the replay ghost each frame should not touch the heap. Nothing currently checks this, so an allocation slipping into the per-step ghost path would go unnoticed and could cause frame hitches. A test should catch any allocation while the ghost plays back a full run.

Today the ghost tests cover visibility and the case where a run recorded on a changed level yields no ghost, but nothing measures allocation during playback. Ghost_Fly is called once per frame, so even a small per-step allocation adds up to churn. I want a regression guard. I'll reuse the allocation counter from support/malloc_counter.h rather than checking by hand or profiling, and skip the test cleanly when MallocCounter_Available() reports that counting is unavailable in this build.

The test loads the shipped "level_8" and attaches the run with World_SetGhostRun. It calls MallocCounter_Start only after that, so setup allocations don't count. It then steps Ghost_Fly 3000 times and expects MallocCounter_Stop to return zero. It also asserts reachedGoal, so the loop provably replays the whole run, including the end-of-run path, and doesn't stall early. Whether 3000 steps actually covers level_8's run needs a check against the recording.